When a page passes text to a plugin method or property, such as a whole PIN, the NPAPI binding frees memory that still holds that text. Once the call or property write ends, no block the binding frees should still contain what the page passed.

Today getVariant turns an NPString into a std::string temporary and returns it, and the variant is built from that temporary. That probably leaves at least one intermediate std::string whose buffer is freed with the page's text still in it. Wiping the variant later cannot reach those copies. So I build the variant around an empty string first and assign the characters straight into the held string through held_ptr. That way the only copy is the one the variant owns. A null UTF8Characters still yields an empty string. The second constructor argument, true, is passed as the existing variant constructor expects; what it controls is unclear to me and worth a look.

The variant's own copy must be wiped too. Invoke and SetProperty get a guard that overwrites the held text with explicit_bzero and then clears it, whether the call returns or throws. This has to cover the inline short-string buffer as well. For Invoke to fill a list it owns, the arguments helper has to become convertArguments, which appends to a list the caller passes in. Copies that the script object keeps or returns are its own and are left alone. A test should call a method and set a property with a distinctive string, use blocksFreedByLibraryHolding on the plugin library to count freed blocks holding that string, and expect zero. It should include a short string that fits the inline buffer.